Wall-clock timestamps in the page session travel everywhere as bare doubles of epoch seconds. That covers console, error and network records, action start and final times, navigation results, and the window bounds used to pull records back out. Nothing stops a caller from passing a steady-clock reading, a duration, or seconds in some other unit where an epoch time is expected, and the compiler will not complain. I want these timestamps carried as a distinct wall-time type, so that mixing them up fails to compile. The JSON that gets emitted should still hold the same epoch-seconds numbers.

Today every handler in PageSession reads the clock with UtcNowSeconds() and passes the result around as a double. OnContextEvent stamps each event once and hands that double to OnConsole, OnDialog, OnRequest, OnRequestFailed and RecordFailed. OnRequestFinished receives it by value as a coroutine argument. The same double is the key for console_, errors_, network_traffic_ and actions_, and it is written straight into the "timestamp" field of network entries. TakeAction stores it in TimedAction::start_time and final_time. Navigate, GoTo, GoBack and GoForward return it as the first element of a pair, and ExtractConsole, ExtractErrors and ExtractNetwork take doubles as range bounds.

The trouble is that a double says nothing about which clock or unit it holds. TakeAction already mixes clocks: it reads steady_clock for elapsed timing and the wall clock for start_time. The caller side also does arithmetic by hand. It subtracts t0 from UtcNowSeconds() and wraps the difference in a duration<double>. A slip like passing a steady-clock count or milliseconds would compile silently and only show up as empty or wrong ranges.

So I'm switching every one of these signatures and locals to WallTime and reading the clock through WallNow(). The conversion to a plain number happens only at the boundary, through EpochSeconds(t), where JSON is built. That covers the "timestamp" fields here and start_time/final_time in TimedAction::ToJson. I considered leaving double internally and adding only a typedef. A typedef gives no type checking, though, so it doesn't fix anything. A strong chrono time_point type also lets WaitOutMinimum write WallNow() - t0 and get a duration directly. For that to work, WallTime's difference has to convert implicitly to duration<double>, which probably means a system_clock-based time_point. I need to confirm that where the type is defined.

The record stores keyed by time (console_, errors_, network_traffic_, actions_) have to accept WallTime for both Add and Range. That includes the optional upper bound, which stays std::optional and is now std::optional<WallTime>. Their comparisons must keep their current inclusive/exclusive behaviour. I'll need to check the store's template or signature and update it to match. The header declarations for all the changed PageSession methods must match too. Error paths such as Spawn's catch blocks and OnResponse's failure branch stamp errors_ with WallNow() directly. Their behaviour is unchanged apart from the type.

Edge cases follow from the conversion. EpochSeconds must produce fractional seconds, not truncated whole seconds, or the JSON loses the precision it had before. Moving WallTime into the OnDialog coroutine lambda and into OnRequestFinished by value is fine for a trivially copyable time_point. The pair returned from Navigate is default-constructed on the caller side before assignment, so WallTime must be default-constructible. A time_point is.

A test should pin a few things down. First, the emitted "timestamp", "start_time" and "final_time" values are doubles close to the current epoch seconds with sub-second precision. Second, ExtractNetwork/ExtractConsole with bounds taken around an action return exactly the entries stamped inside that window. Third, WaitOutMinimum still waits only the remaining part of min_wait when t0 is in the past.